Today one bad packet on a stream IPC connection drops the whole connection, even when its length is sound and the stream is still in step. An unknown type or a mismatched layout should cost only that packet. A slow or silent client should also not hold back the others. The header's contract has to say plainly which faults drop the connection, which drop a packet, and how waiting is bounded.

The contract in the header treats every fault the same way. A negative or oversized length, a payload shorter than its integers, a no-text type with the wrong length, texts without their NUL and unknown types all make the receiver refuse, and the tests expect "connection dropped" for the missing-NUL and unknown-type cases. But only the length faults break the framing. When the length is within capacity, the receiver can read the whole packet and stay aligned with the next head. So I split the faults. A negative or over-capacity length drops the connection, and so does a peer that stalls mid-packet past the IPC time-out. An unknown type is skipped with no log entry, so a peer that speaks newer types does not fill the log. A layout mismatch drops just that packet, with an entry. In both skip cases the connection stays in step.

I also want the header to state the waiting rules. The receive loop should read every connection without waiting and outside the table mutex. An accepted connection gets our ident at once and must answer within a short time. Connects and idents to other daemons should run without the mutex; only the lookup and the send hold it. The code probably still needs a look to make sure it does all this. Tests should show that a kept connection's next message arrives, that an unknown type leaves no entry, that an accepted peer is named after its ident (our own ident gives "internal_" plus that name), and that a silent peer's time-out entry names the time-out rather than a stale errno.